FormatInfo is one flat record that mixes a format's identity with its text handling. That makes it hard to see which fields belong together. It should be split into grouped parts: identity (key, name, caption, filter, sample) and text handling (markup). The tests across the suite, including detection, must keep checking every format the same way afterwards.

Today FormatInfo exposes sample, key, name, caption, filter and markup directly. The detection tests use them directly too. EveryFormatDetectsItsSample loads f.sample, with and without a leading "\r\n  \r\n", and labels failures with f.key. UnknownFormatMessageNamesEveryFormat checks that each f.name appears in the message. Once the struct is grouped, these now read f.identity.sample, f.identity.key and f.identity.name. Other suites follow the same pattern. The cross-markup test reads f.text.markup.references, and the language and window tests read identity.caption, identity.filter and identity.key. The place where SevenFormats overrides a copied row also moves to rows[6].identity.key and identity.caption.

I keep code flat rather than inside a group, because every test compares and indexes it on its own. I could add forwarding accessors to avoid touching call sites, but that would keep the flat view alive and defeat the split. So I update every reader instead. The remaining readers in production code, such as the format table, window building and the filter strings, probably need the same edit and still need a look. No test logic changes. The existing assertions should still pass unchanged, which shows the regrouping moved the data without altering it.